With --nxp-mbi, a device's stamp can sit in a word that the master boot image's header overwrites, so the written file silently loses the device's value. An image range that misses the build's entry point also goes through. Both should be refused, the entry-point case unless --force is given.

Today refuse_nxp_mbi takes the request, the plan and the image range [from, to). It refuses an image shorter than its header and a record whose slot or range holds the header's words. Stamps are placed separately, in places_of, and nothing checks them against those header words. A stamp there is written into memory, but the file gets the header instead, and no error is raised. Nothing checks the build's entry point either. An image that leaves it out would boot into something else.

I will add a separate refuse_nxp_mbi_stamp that takes the stamp's name, address, size and the image's start. Stamps are resolved outside the record plan, so folding them into refuse_nxp_mbi does not fit. places_of calls it with run.bin_range().first, next to its other overlap checks. The test is per word: any byte of the stamp inside a header word refuses it, including a stamp that only partly reaches into one. refuse_nxp_mbi gains an `entry` argument, where 0 means the build has no entry point and nothing is checked. Every caller of refuse_nxp_mbi must now pass the entry, so those calls need a look. Tests should cover:
- a stamp overlapping a header word by one byte is refused;
- a stamp just past the header is accepted;
- an image without the entry is refused, and accepted with --force;
- an entry of 0 passes.